The terminal simulator answers AT commands only one way, but real terminals differ. Some send a zero byte before each text answer after waking their line driver. Some firmware ends the bare "PKEY?" answer with "\r\n" or "\r\nOK\r\n". The simulator should be able to reproduce these variants, so tests can check that the window's parsing copes with them.

Today `answerFor` returns whatever `answerAt` produces for an AT request. `answerAt` hands back the handler's answer unchanged, so the login-name query always comes bare. I want two setters, each with a member defaulting to today's behaviour: off, and an empty ending. The zero byte belongs in `answerFor`, not in each handler, because it is a line-level effect. It should apply to every AT text answer. I prepend it only when the text is non-empty, because a silent terminal (e.g. AT disabled) must stay silent rather than emit a lone NUL. Modbus and noise answers are left alone.

The login-name ending is different. It depends on firmware, and it applies only to the query form of the `loginName` handler. So it goes in `answerAt`, where the handler and `call.op` are known. Tests should show that the window reads the key with each ending and with a leading NUL, and that an empty answer gets no zero byte.